Clearing business data from the data-clearing dialog can take a long time when the site holds years of orders. Today the work runs on the window's own thread, so the dialog freezes with no sign of progress until it finishes. The clearing should keep the window responsive and show a progress dialog while it runs, naming each part being cleared. It must still run as one all-or-nothing transaction and must not be stoppable halfway. The tick boxes' captions should also match how the clearing service names each group, so the dialog and the progress text use the same wording.

Right now `TFrmDataClear::clearData` collects the ticked groups and calls `DataClearing::clear(groups, QDateTime(...))` directly on the GUI thread. The service runs every statement of every chosen group in one transaction. With a large history that blocks the event loop, and the user sees a hung window. The tick boxes also carry their own literal captions, such as "员工档案资料" and "清理历史资料", typed into the dialog's table. The service has no way to name a group when it reports progress.

The project now has a long-work runner, `RunDatabaseWork`, in `widgets/longwork.h`, backed by per-thread worker connections in the Db layer. `WorkerConnection`, with thread-local connection and transaction state, lets services and the transaction guard run on a worker's own connection. The import dialog already uses it in `writeRows`, so I follow the same shape. I wrap the call in `RunDatabaseWork` with the label "正在清理数据，请稍候…" and pass a lambda that forwards a `WorkProgress&` into `DataClearing::clear`. The service gains an optional `WorkProgress*` parameter defaulting to null, so other callers keep working. With progress given, each statement counts as one step. The whole clearing is still one transaction on the worker connection, so stopping it halfway makes no sense.

The cut-off date and time must be read on the GUI thread before the worker starts, so I build `cutOff` first and capture it, rather than touching `dtpToDate` and `dtpToTime` inside the lambda. `groups` is built beforehand too. The lambda turns the `SqlStatus` into a bool. If the runner reports failure, the dialog keeps showing "操作失败，请检查连接..." as an error, as it does now. I still need to check whether the import dialog's error-out parameter or cancel-mode argument matters here. The progress dialog's own defaults probably suffice, since there is nothing to cancel.

To get one source for names, I move the captions into the service as `DataClearing::caption(Group)`. The dialog's item table then pairs each box with a `DataClearing::Group` and asks the service for its text. The order must line up with `all[g]` → `Group(g)` in `clearData`, which is how the checked boxes map to groups. `CheckBox10`, captioned "选项...", maps to `CodeLists`, and `cbLSclear` maps to `History`. The step text in the service can then read "正在清除：" plus the group's caption.

A test should pin down two things. First, calling `clear` for Members and History with a progress object ends at step 4 of 4, with the text naming "清理历史资料". Second, clicking the clear button with a tick shows a visible `dlgLongWork` progress dialog whose label starts with "正在清理数据", and still reports "数据清理成功！" with the employee table emptied.